Today a figure's statistics can only be built from the full list of its values. That forces every value to be loaded into memory, even when a database could already sum count, mean, the squared deviations, minimum and maximum for us, and bin the histogram as well. We want statistics built from such summed moments to come out exactly like those built from the values themselves, with the same σ and the same capability rules. This matters for large record sets.

Right now describeFigure fills FigureStatistics directly. It sets name, limits and count. When there are values it takes minimum and maximum with minmax and computes the mean with a first pass. When there are at least two values it does a second pass summing squared deviations from the mean and takes σ as the square root of that sum over n−1. After that comes the capability logic: σ that is zero or only rounding gives no capability. All of this assumes the raw vector is at hand, so a caller holding only aggregates from a database cannot reuse it.

My plan is to separate the raw data from the summary. describeFigure will only reduce the values to moments: count, min, max, mean, and the sum of squared deviations. It keeps the two-pass approach, because the comment gives the reason, cancellation on figures like 4095.9 ± 0.001. Then it hands those moments to a new describeMoments, which does everything else, and afterwards it puts the values back in place.

describeMoments has to copy minimum, maximum and mean only when the count is above 0. It computes σ only when the count is 2 or more. A sum of squares from a database might come out slightly negative, so I clamp it at zero before taking the square root. Otherwise the root would give NaN.

I don't want describeFigure to keep its own copy of the σ code, because then the two paths could drift apart. A second copy would also have to carry the capability rules that follow.

Other code needs to change too. The header needs the new moments type, and the histogram has to work when the values are empty but database bins are present.

Tests should pin down these cases:
- For one set of values, describeFigure and describeMoments produce equal statistics.
- A count of 0 yields only the count.
- A count of 1 has no σ.
- A tiny negative sum of squares gives σ 0 rather than NaN.
- The capability result stays unchanged.